The pole/zero deviation code is wrapped by hand at a narrower column than the project's formatter uses. The declarations and call sites should be reformatted to the wider line limit, and includes sorted, so that running the formatter produces no changes and reviews show only real edits.

This header declares deviation_table_header and deviation_table_lines with their parameters broken across lines at a width narrower than what the rest of the code base now uses. The matching source that calls them has the same problem: read_and_evaluate, run_pole_zero and save_pole_zero_deviations split signatures and expressions early. Its include list also places polezero_file.h ahead of point_sensitivity.h, which is out of alphabetical order. The likely cause is that the files were written before the formatter settings were widened, so any later edit drags unrelated rewrapping into the change.

I will only re-run the formatter and keep the result. I will not hand-tune the wrapping, since that would drift again. Signatures, parameter order and the comments stay exactly as they are. Moving the include is safe as long as the headers do not depend on their order, and a build will confirm that. No behaviour changes. The build and the existing tests should pass unchanged, and a formatter check should report nothing for these files.